The salvage pass reads the cells of nearly every row to decide whether it is a row of empty cells or a totals row. Most rows are plain data that begin with a digit or an ordinary printable character, and for them the answer is already clear from the first byte. On large inputs this per-row work adds up. The row checks should stay exactly as they are and give the same results, with the common case costing much less.

Right now `SalvagePass::process` trims a plain run from the end. It calls `is_empty_cells_line` on each last line, and it calls `has_total_label` when sums are tracked. Both scan the line's cells, and `last_line` is recomputed with `find_last_of` at each use. The per-row path also does cell work on every row. Yet a row whose first byte is a digit is filled and carries no label. A row whose first byte is any other printable ASCII character, other than a space, the delimiter, quote or escape, has a filled first cell, so it cannot be a row of empty cells. I plan a small inline classifier in this header that returns Unknown, Filled or Digit from the first input byte. Unknown covers empty input, blanks, quotes, a leading delimiter and bytes past ASCII, where only the cells can decide. The empty-cells check runs only when the result is neither Filled nor Digit, and the total-label check is skipped for Digit. For plain runs I pass '\0' as quote and escape, since those lines contain no quote. I am also making `is_blank_row` inline so calls to it are cheap.

Callers have to refresh the cached last line and its classification whenever `keep` changes, including when the run is reset to full size. Tests should show the output is unchanged for several cases: trailing delimiter-only rows, blank rows starting with a space, a quoted first cell, a delimiter in the first byte, a label starting with a letter, a row starting with a digit, and a row starting with a non-ASCII byte.